When a controller misbehaves on the LAN, there is no way to see the frames the program actually exchanges with it. Users want a "Zapisuj ślad komunikacji…" item in the Ethernet list's context menu. It should ask for a .pcap file and record every frame into it until the user picks the item again to stop. The item should carry a check mark while recording runs, so frame-level problems can be diagnosed.

WindowComm runs every worker job through Start, keyed by the Job enum. Tell copies the LanOutcome's devices into devices_ for the window to read. The window has no job that switches the frame trace and nothing that remembers whether one runs. Switching should be its own Job, kTrace, rather than reusing kSearch, whose pending count would make the panel look busy searching. Busy() must then leave kTrace out of userWork, the same way it skips kTick, because nobody waits for the trace to switch. Trace takes an optional path: a path starts the trace and nullopt stops it. Tracing() reports tracing_, which Tell takes from the outcome. The state therefore follows what the worker did. It does not follow what was asked, so a failed start leaves the check mark off.

Elsewhere I need TraceJob in the worker and a traceAsked signal plus ShowTracing on the panel. TMainWin stops the trace when Tracing() is true and otherwise asks for a file through the backup dialog in a trace mode. A test should pin down three things: that starting sets Tracing() only after the outcome arrives, that stopping clears it, and that a pending trace job leaves userWork false.